The six record tabs of the main window (engine, train, accessory, switch, route, base) are not connected to the action machinery. When a load or a write finishes, nothing tells the tabs, so they never decode the freshly read data or report a failed write. Clicking a train unit before the engines are read cannot start that read. The multi-module engine button's caption and enabled state also stay stale. The tabs should follow every load and write outcome, be able to request loads, and keep that button current. Screenshot runs need this to show populated tabs.

At the moment MainWiring builds the action stack, hands tab switching to the window, and fills the window's main hooks. The stack's record hooks are never filled. Those are InitData, ReadAllResult, LoadRecord, CheckForCancel and ClearEngineShowRequest. The editors' EditorContext callbacks are never filled either: LoadData and EngineShown. As a result the stack's notifications go nowhere, and the tabs have no path back to the sequencer or the engine compiler. The window now owns a RecordEditors object, reached through frm.Editors(). It sits on the QWidget side, while the stack sits in MainWiring, so this constructor is the one place that can reach both sides.

I'll point each record hook at the matching RecordEditors call with a small lambda, rather than giving RecordEditors a pointer to the stack. That keeps the editors unaware of the sequencer, the same pattern the main hooks already use. LoadData forwards to stack->sequencer().LoadData(kind). EngineShown asks stack->engineData() for CalcNumOfEngineModulesSelected(valid) and sets it as the cmdMemModuleMulti caption. It then enables that button only when selectedCount() is greater than zero.

The lambdas capture the raw stack pointer and the window by reference, so teardown order matters. The destructor already clears the window's main hooks. It must also set ctx.LoadData and ctx.EngineShown to null, because the editors belong to the window and can outlive the stack. The record hooks live inside the stack and go away with it, so they probably need no clearing. A test should load each kind and check that the matching tab's InitData runs. It should also check that clicking a unit with engines unloaded starts an engine load, and that the module button's caption and enabled state follow the selection.